On a Wayland session where no status-notifier watcher takes the icon and there is no Xwayland, the tray code still falls back to the XEmbed icon. XEmbed only works on X11, so there is nowhere for it to embed, and GTK reports an error of its own. The XEmbed fallback should be offered only when the display is X11.

Today TrayIcon::Impl::update waits for the StatusNotifierItem to settle and then offers the XEmbed icon whenever the SNI is missing or not shown. It calls make_xembed or toggles the existing icon's visibility. It never checks what kind of display GTK is using. XEmbed is an X11 protocol, so on a pure Wayland display the fallback has no tray to land in, and creating the icon there makes GTK itself complain.

The smallest fix is to add a condition to offer_xembed: the default display must pass GDK_IS_X11_DISPLAY. That means including gdk/gdkx.h. I am putting the check on offer_xembed instead of guarding only make_xembed, because then an existing XEmbed icon also gets hidden by the same expression. In practice the display does not change at runtime, so probably none exists there. On Wayland with Xwayland, GDK is probably running on the X11 backend and the check passes, which is what we want. The header comment should now say that the fallback only applies on X11. A test should pin down that on a Wayland display with no SNI watcher, no XEmbed icon is made and no GTK error appears. It should also check that the X11 behaviour is unchanged.